Keeping a baseline of the glyph blocks that an edit touches is slow. It reads every pixel one at a time, and an edit can patch many blocks. The snapshot should be taken by whole rows, with no change to the bytes stored for each block.

For each pixel patch whose typeface/block key is not yet stored, FileBaseline::keep builds a kStride×kStride byte vector. It fills that vector with a double loop that calls model_.pixel for every row and column. That is one call per byte, and each call probably repeats the lookup of the typeface and block. I will instead ask the model for a pointer to each row with blockRow and copy kStride bytes at a time with std::copy. That is one call per row, and the rows are already contiguous.

blockRow can return null, for example when a block or row has no backing data. In that case I skip the copy, and the vector, now zero-filled explicitly, keeps zeros for that row. I need to check whether pixel returned 0 in the same situation. If it did, the baseline contents stay identical. A test should keep a baseline for a populated block and for a missing or partial one, then compare the stored bytes against per-pixel reads.